The benchmarks and render tools hardcode a 44100 Hz output rate and a 4096-frame device buffer. They should measure and render at the rate and buffer size the demo actually ships with. Then the numbers reflect production behaviour and stay correct if those settings change.

BM_WholeSongMade renders a fixed 30 seconds of each made module. It does this by computing kBuffers as 30 * 44100 / kFrames and opening the offline sound path with snd_open_offline(44100, kFrames). Two sibling tools likewise define kRate = 44100 and kBufferFrames = 4096 locally. If the demo's real output rate differs, every one of these measures a configuration nobody runs. I could add a local kRate constant in this benchmark. Instead I'll take the rate from the single production header (demo/production.h), so there is one source of truth.

The buffer count has to use the same rate as the open call. Otherwise the benchmark stops rendering 30 seconds of audio. Replacing both literals together keeps them in sync. The division is integer, so a leftover partial buffer is dropped, as it already is today. This file needs the production header included, which probably is not there yet. A check should confirm the rendered duration still works out to 30 seconds at the production rate.